Incoming callers are shown as a quoted display name in front of the URI, which is not what the client expects. The caller should appear as the bare number followed at once by the URI, because the number is what gets shown, logged and dialled back. Also, calls refused with 404 or 480 should reach the client as "not online" (420) rather than as raw codes it does not understand.

Today CallerText takes a display name, a user name and a URI. It prefers the display name, falls back to the user part, and wraps the chosen name in quotes with backslash escaping, so callers read like "Li Lei" <sip:123@host>. The client wants the number itself, so I drop the display-name parameter and the quoting entirely. The result is just the user part directly followed by "<uri>", or only "<uri>" when there is no user part. Every caller of CallerText has to be updated to the two-argument form, and those call sites still need a look.

For refused calls I add a small mapping from SIP status to reported status. 404 and 480 become the not-online code 420, and everything else passes through unchanged, including 420 itself, 486, 603 and 503. The unit tests should pin exactly those pairs, plus a number-and-URI case and the empty-user case. The local SIP line test should check that 88880003 (480) and 88889999 (404) both arrive as 420.